When a user goes back from the scan results to the device page, the page shows the device list it already had. A disk attached while the results were on screen does not appear, because no notice arrives for it. The user has to take a detour through the menu to see it. Going back from the results should always rebuild the device list from what the machine currently has.

Today the return path from the results page to the device page only re-presents the list already held. In PagesSwitchBetweenDevicesAndResults, DeviceRefreshCount() stays equal to `refreshes`, with the note that the list at hand refills the panel. A disk attached in the meantime therefore never shows up until something else triggers a refresh. Relying on a device-arrival notice won't work, because the point is that none comes. So I'll have the results-to-devices transition run a real enumeration, and that test's expectation becomes `refreshes + 1`.

A fresh enumeration has a side effect: it can report the machine's trouble again. In ReadRetryResumesOnlyThePauseItMade, the case where the retry question leads back to devices may then produce an extra message box after the "USB stick is gone, reconnect it" Retry/Cancel box. That test must still check that the first box is the question. It should keep the exact count of one only when `c.backToDevices` is false. In the other test file, a main-window test should pin down the user-visible outcome. It scans a disk with a small PNG, attaches sdc while the results show, then clicks Back and answers Yes. The test expects sdc to be listed without passing through the menu.